Several audio device tests each start the library with SDL's audio driver forced to a particular value. Every one of them repeats the same four steps: save the user's SDL_AUDIODRIVER, set the test's driver, call audio::init(), then put the saved value back. The copies already differ, since the saved value is called driver in some tests and previous in others. That repetition makes the tests noisy and easy to get subtly wrong when a new one is added. I want these tests to state only the driver they need, with the environment restored the same way every time.

Four tests in this file set the driver by hand: fallsBackToSilentClock, recordsSourceSamplesExactly, outputRestsWhileNothingPlays and joinIsHeardAfterTheLatency. Each reads SDL_AUDIODRIVER with qgetenv, writes its own value with qputenv, calls audio::init(), and writes the old value back. The only things that vary are the driver string and the names of the locals that hold the saved value and the result. The driver comes from a literal in some tests ("no-such-driver", "disk", "dummy") and from QFETCH in the data-driven test.

I'll put a small helper in the file's anonymous namespace, next to checkPositionFollowsClock. It takes the driver as a QByteArray, does the save, set, init and restore, and returns the std::optional<audio::OutputKind> from audio::init(). A QByteArray parameter accepts both the fetched driver and the string literals, so every call site becomes a single line. The helper sets the variable only around the start and then restores it, which keeps the current behaviour: the driver is treated as a user's setting while the library starts. I'm keeping the result as a plain return value so each test still makes its own QCOMPARE against the OutputKind it expects.

One edge case is recordsSourceSamplesExactly. It also sets SDL_DISKAUDIOFILE, and it never puts that one back. That step stays outside the helper and still runs before init, because the disk driver needs the file name. As the test notes, the device only reads the name again on the first play. I'll leave that variable alone so the refactor doesn't change behaviour.

Another edge case is a variable that was unset to begin with. Right now, qputenv with an empty previous value leaves it set but empty rather than unset, and the helper inherits that exactly. I won't change how this is restored here. Whether an empty value differs from an unset one for later tests probably depends on how SDL reads it, and that is worth a separate look.

Nothing else in this file needs to change. The tests themselves are the check: each one must still get the same OutputKind from its driver, which is Silent for the missing driver and Device for disk and dummy. The follow-up QVERIFY(!audio::init()) in the fallback test still confirms that a second start is refused.